Filing work activities into a day's session records cannot be tested reliably today. The storage reads the local calendar and the current time on its own, and it makes random identifiers for the new records it creates. So the results depend on the machine's time zone, on the clock, and on chance. Callers such as the MCP tools need to supply the calendar, "now" and identifiers themselves, so that the behaviour is deterministic and consistent across the tools.

At present `addActivitiesToDate` takes only the date and the activities. Inside it calls `LocalCalendar::current()` to find the day's start and the next day. It calls `Date::now()` to treat a running record, one with no `endTime`, as ending now. It calls `Uuid::random()` for each free-form 15‑minute record it creates. All three are hidden dependencies. A test cannot pin the day boundaries, cannot place "now" before or after an activity's timestamp, and cannot predict the ids that get saved.

I'll pass the calendar, `now` and a `std::function<Uuid()>` factory as parameters. I prefer this to a global override or a clock object, because the update-work-history tool can take these as well and forward the same instances. Its activity ids and the new record ids then come from one factory. The header gains the includes for `LocalCalendar`, `Uuid` and `<functional>`, and the .cpp drops its own. The doc comment should say that a running record ends at `now`. Tests should check three things. An activity after a running record's start but before `now` is filed into that record. One after `now` gets its own record, whose id comes from the injected factory. Day boundaries follow the given calendar, not the host zone.